Writing a large album split into pages is slower than it should be. Before each page is written, its name is checked against every photo in the album, and that work is repeated for every page. The check should stay exactly as strict while costing almost nothing per page.

Today photoClash walks the whole album entry list and calls photoentry::fileName on each entry until it finds a match. makemoto calls writePage once per page, and writePage rebuilds itemTexts(List1) and passes it to photoClash every time. For an album split into pages of twenty, the cost is the page count times the album size, and that work grows with the square of the album. The bench file measures a full album of 32 767 photos written through the main window, so this shows up there. The answer is to gather the file names once into a QSet and make each check a single lookup. I want this better than only hoisting the list out of the loop, because each page would still scan the whole list.

writePage then needs the set as a parameter. makehtml builds the set for its single page, and makemoto builds it once from album before the loop. The header declarations change to match, and each gets a QSet include. The message text stays as it is. A test should confirm that a name equal to some entry's file name, wherever it sits in the list, still gets the message, and that any other name, or an empty album, gets an empty result.